When the video keeps its shape inside the window, the rectangle the renderer reports for mapping window points to the picture includes the black bars. Clicks and other points in the bars, or near them, land on the wrong part of the picture. The renderer should report the picture's own rectangle, without the bars.

Today `area()` returns the rectangle the output was last placed at, and `OutputRenderer::GetDestinationRect` passes that on unchanged. That is correct when the picture is stretched. When it keeps its aspect, the sink and the scaler's borders centre a smaller picture inside that area. The output also never keeps the `Fit` it was made with: `Make` hands the fit to the filter builders and then forgets it. So I store a `fit_` and add a `PictureArea()` that returns the whole area for `Stretch` or when there is no mixer. Otherwise it reads the current caps on the src pad of the mixer's `flip()`, which is the picture as shown, so it already reflects the turn. It computes width×par_n by height×par_d and centres that shape in the area using 64-bit arithmetic.

If the caps are missing or unparsable, or any dimension or par term is not positive, it falls back to the area. I rename the virtual to `GetPictureRect` so its meaning is clear. That means every caller of the old name still needs to be checked and updated. It also makes sense for `PictureFormatPad` to point at the same flip pad. Tests should pin down several cases: a wide clip in a tall area gives centred bars above and below; a tall clip in a wide area gives bars at the sides; a non-square pixel aspect is honoured; stretch returns the full area; and before caps arrive the full area is returned.